When a cut is copied with video, the progress bar stalls while the head and tail edges are re-encoded, even though those edges take most of the time, and then jumps forward once an edge finishes. Progress should move steadily while each edge is being encoded, so users can see the work is still going.

Right now handleVideo adds m_frameWeight times m_plan.head.frames (or tail.frames) to m_doneBytes only after writeEdge returns for that edge. copyPackets reports 0.1 + 0.9 × m_doneBytes / total after each packet. So the whole re-encode of an edge counts as one step: nothing moves while it runs, then the bar leaps. Because each frame encoded anew is costed at its picture's bytes, that leap can be most of the bar. The fix is to count encoded frames as they happen instead of crediting the plan's frame count all at once. I would have the edge encoder expose a running framesEncoded count. copyPackets then adds m_frameWeight times the sum of both edges' counts to m_doneBytes when it reports. The lump-sum additions in handleVideo must go, or the frames get counted twice.

Edge cases: m_head or m_tail can be null, and each then adds zero. total must still include the planned edge frames, so the fraction approaches the same end point. That needs a check where total is computed. A test should pin down that reported progress only ever rises, that it rises during an edge encode, and that it finishes near 1.0 without going past it.